When OCR reads keyboard shortcuts in small type, "Ctrl+" often comes back as "Ctri+" or "Ctr1+". The kept text then shows a wrong shortcut such as "Ctri+Shift+I". The text should show "Ctrl+…". A plain word like "Ctri" with no plus should stay untouched.

Right now keptText trims each engine word and strips a glued border with withoutGluedBorder. It then checks for noise and keeps the word as read. Nothing fixes letters, so a shortcut whose "l" the engine takes for "i", "1", "I" or "|" passes through as the misread string. Modifier names are a small, closed set, and a following "+" shows the word is a shortcut. So I'll repair only a word that starts with one of those misread prefixes including the plus, and replace it with "Ctrl+". I won't touch "Ctr" plus any letter, and I won't try a general spelling correction, which would mangle real words. The repair runs after the border strip, so a bracket or space in front doesn't hide the prefix.

The tests in this table should pin three things. A misread shortcut after a normal word is mended ("Inspect" with "Ctri+Shift+I" becomes "Inspect Ctrl+Shift+I"). The digit form "Ctr1+S" becomes "Ctrl+S". "Ctri" without a plus is left exactly as read.